Flashing the bridge firmware can lose data on the attached disk. The bridge resets after the update and drops the disk along with whatever the host has not yet written to it. Today a flash goes ahead even when that disk is mounted, held by something, or used as swap. Ctrl-C is also handled badly. An interrupt during the backup or journal setup should stop the run cleanly, with nothing erased. Once writing has begun, the update should run to the end and not be cut off halfway. Users still need a deliberate way to write anyway.

Right now runFlash takes ownership of the enclosure, checks for an interrupted earlier update, confirms with the user, and then goes straight on to the backup, the journal and the chosen procedure. It never asks whether the disk behind dev.path is in use. A default Ctrl-C simply kills the process, which can happen during the write itself. I will add refuseWhileDiskInUse in the shared guard code. It asks ctx.diskUsers for the users of the disk. If there are any, it fails with kExitFailed and says how to free the disk. With --force, which I add to the write guard options, it prints a warning and carries on. recover needs the same check and its own --force. There a refusal marks that journal as failed and moves on to the next one, so the other journals are still handled.

I call the check after ctx.own and before the confirmation prompt. Then the user is never asked to confirm a write that would be refused. The disk also cannot be claimed by another instance of this tool between the check and the write.

For interrupts I create a DeferredInterrupts object right after confirmation, which holds a Ctrl-C back instead of letting it kill the process. I stop the run on DeferredInterrupts::received() at two points. The first is after the backup. The second is after journal.begin, and there endInterrupted also closes the journal as not successful. Both exits use kExitInterrupted and the message says nothing was erased. I do not stop the run once runChosenProcedure has started. Stopping halfway through the write is worse than finishing, so after the write I only print a note that the update was allowed to finish.

Tests should cover three cases. A mounted disk must be refused with no write. --force must warn and proceed. An interrupt raised during the backup must exit interrupted, with the journal closed as failed if it was already opened.